The LIRC config reader and writer disagree with lircd about '#'. Today any '#' anywhere on a line cuts the rest off. A hash-key button such as "#" or "VOL#UP" is lost or reported as broken, and export can write names that lircd reads back differently. When a coded remote can't be encoded, every button gets its own copy of the same complaint. Durations that follow an unreadable raw "name" line are added to the previous button. Problems state what is wrong but not what was expected. Import and export should read '#' as lircd does, and each message should say what was expected.

Right now ReadLircdConf finds the first '#' in each line and throws away everything from there to the end before splitting into words. That is simpler than what lircd does. In lircd, a '#' at the very start of a line makes the line a comment. Elsewhere, a word that begins with '#' ends the line. A button name can itself begin with '#', for the hash key. The current cut turns "VOL#UP 0x0004" into just "VOL", which is then reported as a button with no code. A "#" button disappears entirely. I want the reader to match lircd, and I want to check the result against lircd itself, not against my own guesses.

My plan is to split the whole line into words first. If the first character of the line is '#', I skip the line. Otherwise I cut at the first word starting with '#', but I keep the words that name a button. That is the first word in a codes section, and the word after "name" in a raw_codes section. An indented line whose first word is '#' is still awkward. lircd refuses such a file, I believe, but this reader should just pass over it. The exception is a codes section where every word after it is a number, because then it really is a "#" button. That check needs a small helper that says whether all words from some index on are numbers, with at least one present. Because the cut now works on words, the "out of place" and "outside any remote" messages should quote the trimmed original line, not a cut-down copy.

The raw_codes section has a second problem. A "name" line with no name produces a problem, but the duration lines after it are still appended to whatever raw button came last. That silently changes the previous button. I'll add a skipping state. It turns on after a bad name or orphaned durations, turns off at the next good "name", and also resets when a new raw_codes block begins. While it is on, duration lines are dropped.

In FinishRemote, CodedRemoteProblem is the same for every button of a remote, so it makes more sense to report it once. I'll report it at the remote's line, with a count of how many buttons are left out. That moves the problem from the button lines to the remote line, so the existing test's expected line list has to change: the 99-bit remote's problem moves from line 23 to line 17. I'll also add an "expected ..." clause to the messages here, in CodedRemoteProblem and in the raw duration checks. The lirccode case, where there is no "one" timing, gets a comment and a hint, because a remote for a driver that decodes codes itself is the usual reason for that problem.

Export has the mirror-image problem. FormatLircdConf writes key names exactly as they are. A name containing whitespace or control characters, an empty name, or one beginning with '#' won't come back the same, or won't load at all. I'll map bytes at or below space, and DEL, to '_'. A leading '#' also becomes '_', and an empty name becomes "Key". lircd rejects two buttons with the same name, so when two names collide after this mapping I'll append "_2", "_3" and so on, tracking names already used in a set. The caller should be told about renames, so the function will return the text together with a list of old and new name pairs. That changes its return type, so the header and every caller need updating, which probably means the CLI export path has to print the renames.

The tests should cover four things. Comment lines at column 0, trailing comments after codes, a "#" button, a "#_UP" button and "VOL#UP" should all read the same way lircd reads them, compared against irsend LIST when lircd is installed. Raw button names starting with '#' need the same check. Durations after an unreadable name must not join the previous button. An exported file with awkward or colliding names must load in lircd and report its renames.